When a second copy of the program runs against a data folder that another running program already holds, the event tracker still treats the stored event queue as its own. On start it deletes the store if tracking is disabled, otherwise it reloads the queued events, and on exit it writes its events into the store. That steals or destroys the other program's events. The second run should leave the store untouched and keep its own events in memory only.

Today VnEventTrackerManager::ConfigureParameters deletes StorePath() when tracking is disabled. When it is enabled, the queue is empty and the file exists, it calls ReloadStore(). Terminate, whenever tracking is enabled, goes on to serialize the queued events into the store. None of this checks whether this process owns the data folder. The rest of the program now asks DataFolderLock::MayWrite() before touching shared files: the session file, song pack records, pack deletion, stale temporary files and downloads. The tracker must follow the same rule. A run that does not hold the lock should neither read events queued by the holder, which would send them twice, nor delete them, nor overwrite the file on exit.

I call MayWrite() once in ConfigureParameters. On the disabled path, only the file deletion depends on it; clearing mQueue, mPending and mStoreHoldsQueued still happens, because that is in-memory state. On the enabled path, the reload is skipped. In Terminate, a non-owner clears mQueue and mPending and returns, because there is nowhere to keep them. Refusing the whole tracker would also be possible, but in-memory sending during the run is harmless.

Tests should check three things with the lock held by another process. A pre-existing store file survives both disabled and enabled configuration. It is not reloaded. Terminate leaves its bytes unchanged.